The test suites hard-code their wait limits: thread waits, process waits, listener readiness, window exposure and signal waits. On a slow or heavily loaded machine, such as a busy CI runner or a run under a sanitizer or valgrind, these fixed numbers can expire before the code under test finishes. The test then fails even though nothing hung. We want a single way to give every hang guard more time on such machines, while the tests still catch a real hang. Normal runs should keep the limits they have today.

In this file the limits are fixed numbers. runBurstListener gives listener.waitForListening 5000 ms. The UDP thread tests wait 4000 and 3000 ms for CFindHostUDP to end. The subprocess test gives the listener process 60000 ms to finish and 5000 ms more after a kill. None of these waits checks timing; each only puts a bound on a hang. A false failure on a slow host is therefore pure noise, and stretching the bound costs nothing in what the test checks.

I want every guard to go through one helper, tsup::guardMs, declared in a shared HangGuard.h. Most call sites pass their current number, so the numbers stay visible where they are used. The helper probably scales them by a factor taken from the environment and defaults to today's values. One other option is a per-file constant, and another is to raise every literal by hand. A per-file constant scatters the policy across the suites. Raising the literals slows the kill-then-reap path and still fails under valgrind. The other suites need the same treatment: ffmpeg and ping process waits, QSignalSpy waits, qWaitForWindowExposed (through a no-argument default of guardMs), QTimer::singleShot bounds, and the elapsed-time loops.

One edge case matters. Some places compare elapsed time against a limit, such as the check that stopping the converter kills the tool instead of waiting out a limit of its own. Those comparisons must be scaled as well, or a stretched wait meets an unscaled assertion. The QCOMPARE counts on log lines and listener sockets are not timing, so they stay as they are. A test should confirm that guardMs returns its argument unchanged when no scaling is set, and returns the scaled value when it is.